When hovering over a castle on the strategy map, the tooltip shows the castle's name, its owner and its size, but not how many generals are stationed there. Players cannot tell how many places are free before ordering a move or a march, and such an order is refused when it needs more places than remain. The tooltip should show the general count against the castle's capacity.

ShowCastleTooltip in CVMenuSLGMain fills line 0 of castleTip_ with the castle name and its owner, shown as 「無主」 when there is none. It fills line 1 with the size, as "規模 %d / %d" using level and the larger of level and maxLevel. Nothing tells the player how full the castle is. The capacity is the same for every castle regardless of level: it is kSiroListLen, six places. A move or a march that needs more places than are left gets refused, and the player cannot see why ahead of time.

I'll fill line 2 with "武将 %d / %d", built from CountSiroBusyo for the castle and kSiroListLen. I use the same Num helper line 1 uses, so the format stays consistent. I am not deriving the capacity from the castle's level. The places do not depend on level, and a level-based number would give the player a false limit. I still need to check that castleTip_ has a third text line and that its height fits it.